When the weather option is off but day and night is on, night has no effect on play: the weather effect always comes out as zero, so night turns behave like day. The two options should be independent. With weather off the weather class should count as clear, but night should still apply. Alongside this, the hostile-side test should be available to unit-level code, and the same-type-neighbour lookup should get a clearer name.

GetWeatherEffect returns 0 as soon as kStateWeatherBit is clear in dwStateFlag. It never reaches the rest of the function, where night is probably folded into the result. That early return ties night to the weather option, which is the bug. I don't want to duplicate the night logic in a separate branch. Instead I keep a single path through the function: the switch picks its class from nWeather when the weather bit is set and from 0 otherwise. Weather class 0 then flows through the same night handling as a clear-weather turn. I still need to confirm that case 0 (or the default) leaves cls at 0, and that the later night code tests its own day-and-night flag rather than assuming weather is on.

In the same pass I move IsHostileSide next to UnitCountry and declare it in the unit header with a note that sides 0 and 1 are hostile to each other and side 2 (neutral) to nobody. Its old declaration and definition elsewhere go away. AreAllies keeps calling it through the new header. I also rename FindSameTypeNeighbour to HasSameTypeNeighbour and add a header comment describing what it returns. Every caller needs the new name, and the build will catch any I miss.

Tests should cover the independence: weather off with day and night on at night gives the night effect; weather off in daytime gives 0; weather on keeps its current results for each nWeather value. A small check should also confirm the hostile-side table, including that neutral side 2 is hostile to nobody.